The batch tool can remove dust spots and turn or flip a photo, but it cannot treat red eyes. That repair is the other one people do photo after photo, so today they still have to open each file in the editor and drag over every eye. I want the batch run to take red-eye rectangles, in image pixels of the photo as opened, along with a darkening amount. It should treat them after the spots and before any turns. A rectangle that misses the photo entirely should stop that file from being saved, as a stray spot does. A rectangle that only runs past an edge should just get a note.

Right now, `Repair` runs `RemoveSpots` and then `ApplyTransforms` under a `QuietLog`. `RunOne` guards it with `AllSpotsTouchThePhoto`. That function fetches the edited size itself through `EditedSize`. It prints up to five spots that lie wholly outside the photo, then a count of any more, and it ends with "nothing was saved" whenever any spot misses. The argument struct is gaining a `redeyes` vector of `RedeyeRect`, and the header comment now puts red-eye rectangles in the coordinates of the photo as it was opened. So this file has to run them, check them, and count them in the log line.

Running them follows the same pattern as `RemoveSpots`. For each rectangle I build an `OptParam_RedeyeReduction` and set `m_rcRect` and `m_nDarkenAmount` from the rectangle and its amount. I hand it to `RunOperation` with `OPTGUID_REDEYEREDUCTION` and the operation-name string. On failure I print which rectangle failed, using its `Text()`, and stop. The call goes between the spots and the transforms in `Repair`. The rectangles are given in the unrotated frame, so they have to be applied before any turn or flip changes what those coordinates mean.

The check is where the structure has to shift. If I simply add a second guard after the spot check with `&&`, a file with both a bad spot and a bad rectangle reports only the spots. Each guard would also print its own "nothing was saved". So I move the size lookup and that closing message into one wrapper, `AllRepairsTouchThePhoto`. It reads `EditedSize` once and evaluates both checks into separate booleans, so neither short-circuits the other. It then prints the verdict once. `AllSpotsTouchThePhoto` takes the width and height as parameters and loses its final line. A small `SizeText` helper keeps the "WxH" wording the same in both reports.

To decide whether a rectangle misses the photo, I use the parameter's own `ReachesImage(width, height)` rather than writing a second intersection test here. That way the batch tool and the operation agree on what counts as touching the image. I still need to confirm how it treats empty or inverted rectangles. For a rectangle that reaches past an edge, I test `left < 0`, `top < 0`, `right > width` or `bottom > height`. That treats right and bottom as exclusive bounds, the usual `RECT` convention. This case is a note, not a failure, because the operation probably clips to the image. The message says only the part on the photo is treated, and it does not flip the result to false. Unlike the spot report, I am not capping these messages. A run with many bad rectangles would print one line per rectangle, which seems acceptable given how few eyes a photo has.

The other pieces move with this change. The argument parser gains `SplitAtCommas` so the spot and red-eye values can share the comma splitting, and the new `RedeyeRect` header supplies `rect`, `amount` and `Text()`. The success log line adds a count of red-eye rectangles treated, placed between spots and turns to match the order the repairs run in.

Tests should pin down four cases. A rectangle wholly outside the photo gives the outside message and "nothing was saved" exactly once, and no output file. A rectangle straddling an edge gives the note and the file is still saved. A file with both a bad spot and a bad rectangle reports both before the single verdict. Rectangles are applied before a rotation, so a rectangle given in opened-photo coordinates lands on the right pixels when a turn is also requested.